The RSA and EC private key classes each carry their own full copy of the logic that loads key information from the card. Each copy checks that a card is attached, resolves the key's path, selects the file and then hands off to the type-specific parsing. The two copies differ only in the class name they write to the log. This duplication means any fix to the selection flow has to be made twice and can drift apart. I want one shared implementation of this flow. Behaviour and log output should stay exactly as they are for each key type.

Today `RSAPrivateKey::LoadKeyInfo` and `ECPrivateKey::LoadKeyInfo` are the same function body twice. Each logs an entry line and fails with an error log if `card_` is null. It then calls `GetPath(path, true)` and bails out if that fails or the path is empty. It then calls `SelectCardFile` on the card, requiring `ResponseStatus::Success`, and finally delegates to `LoadKeyInfoSelected(info)`, which is where the real type-specific work lives. The only difference is the string in the log lines. The RSA version logs "PrivateKey", not "RSAPrivateKey", and I intend to keep that rather than quietly change log text someone may be grepping for.

I'll add a protected helper on the `PrivateKey` base class that takes the log name as a `const char*`. It runs the shared sequence and ends with a call to `LoadKeyInfoSelected`. Each subclass's `LoadKeyInfo` then becomes a one-line call passing its name. Another option the code suggests is to make `LoadKeyInfo` itself non-virtual in the base class and derive the name some other way. But the existing overrides are the public entry points, and keeping them as thin forwarders is the least invasive choice. A literal argument also preserves the exact historical log strings. For this to dispatch correctly, `LoadKeyInfoSelected` must be declared virtual on `PrivateKey`. I probably need to confirm that in the header before relying on it. The header also needs the new protected declaration.

The edge cases stay the same as before. A null card, a failed or empty path, and a non-success select all return false before reaching `LoadKeyInfoSelected`. Tests should pin this down for both key types. A detached key returns false and logs the error line with the right class name. A successful select reaches the subclass's own `LoadKeyInfoSelected`, so the RSA and EC parsing paths are still exercised separately.